When a spec verification goes through the auth-resolving connector, its run and stage timers read the system clock instead of the verifier's injected tick clock. In tests with a fake clock, a connect that never completes therefore never times out. Verification and its auth stages should respect the same clock so that capped budgets expire on schedule.

Right now JSpecVerifier takes a QvTickClock and moves it straight into its JTimeoutHelper base. It keeps no copy, so _createAuthResolver builds JAuthResolveConnector with the default constructor. That connector's JStageDirector and each JSpecAuthStage then fall back to the system clock. A test that advances a fake clock past the budget sees nothing happen, because the inner timers never fire. The fix is to keep the clock in the verifier and hand it down: the verifier passes it to the connector, the connector passes it to its stage director, and the connector puts it in each stage's Setup so the stage's own JTimeoutHelper uses it too.

I'll copy the shared_ptr into both the base and the new _tickClock member instead of moving it. Making the connector parameter default to null keeps other callers on the system clock. Tests should check that the verification reports nothing at 29999 ms and "timedOut" exactly at 30000 ms, and that the coordinator's walk finishes when its budget runs out.